The Display tab of the settings window can't be translated. Its section titles, row labels and the "px" suffix on the LED size are fixed French strings. The first toggle also talks about "the Dock", which only makes sense on macOS. The two slider rows (LED resolution and speed) are laid out apart from the rest of the section, so their labels and value fields don't line up consistently. The status line under "push windows" is also tied to the accessibility notion. Every visible string on this tab should go through translation, the wording should be platform-neutral, the slider rows should align with each other, and the status row should describe window handling in general.

Right now `DisplayTab` builds its rows with `QStringLiteral` for almost every user-facing text: the "Fenêtre" and "Bandeau" section titles and the Position, Emplacement, Variante, Police, Couleurs and slider labels. Only the autostart and screen rows go through `tr()`. The LED size value is built by appending `" px"` to the number, which fixes word order and spacing for every language. The dock toggle is labelled "Afficher l'icône dans le Dock", which is macOS vocabulary on a page that otherwise isn't platform-specific. I'll wrap all of these in `tr()` and reword that label to "Afficher Dotbanner dans la barre des tâches". The px value becomes `tr("%1 px").arg(...)` so a translator controls placement. The picker entries probably need translated titles too, so I'll pull in `EnumTitles.h` for the `picker<>` helper.

The slider rows are the structural part. `sliderRow()` creates a bare `QWidget` with its own `QHBoxLayout`, margins 6/6 and spacing 10, and reparents the slider and value label into it. It then hands the whole thing to the section's generic `addRow(QWidget*)`. That bypasses `FormSection`'s labelled-row path. The label isn't named `rowLabel`, so it doesn't get the section's label styling, and nothing aligns the two slider labels. Once texts are translated, "Résolution des LED" and "Vitesse" will differ in width unpredictably, so the sliders would start at different x positions.

`FormSection` now has an `addRow(label, control, trailing)` overload. It stretches the control, appends the trailing widget and registers the label in a column that `equalise()` sizes to the widest `sizeHint`. So I'll replace `sliderRow` with `addSliderRow(section, label, slider, value)`. It only configures the slider (single and page step 1, no ticks) and the value label (fixed width 44, right-aligned), then delegates to the section. It no longer touches any member, so I'll make it static and take the `FormSection` explicitly. The header needs a `FormSection` forward declaration. I considered keeping a hand-built row and just setting a fixed label width here. But that would duplicate the measuring `FormSection` already does, and it would break whenever the language or font changes.

The accessibility status widget is replaced by `WindowHandlingStatus`, constructed from the same `SettingsEnvironment`. I'll rename `m_accessibility` and `m_accessibilityRow` to `m_windowHandling` and `m_windowHandlingRow` in both the source and the header, and swap the include. The visibility rule in `sync()` stays as it is: the push row shows only when `levelMode()` is `WindowLevelMode::front`, and the status row shows only when that holds and `pushWindows()` is on.

Edge cases follow from `equalise()` running on every add of a picker row or a trailing-widget row. Label widths are fixed from `sizeHint` at construction time, so the translations must already be installed before the tab is built. Otherwise the widths would reflect French. The value label stays at 44 pixels, and I'll still need to check that a translated "%1 px" fits there. Stored values outside the slider range are still shown from the settings rather than the slider, and the format change doesn't alter that.

Tests should keep finding widgets by object name: `ledSizeSlider`, `ledSizeValue`, `speedSlider`, `speedValue`, `pushWindowsRow` and the switches. They should check that `ledSizeValue` reads the number followed by " px" in the source language. They should check that the push row and the status row follow the front/push conditions. A layout check could assert that the two slider labels get the same width and that both sliders are parented inside their section card. Existing tests that look up the old accessibility widget or the Dock wording will need updating.